Each scripting language should reach everything the platform modules list: every table's constants, the last value of every enumeration and set, every class scripts create, keyword-named members like Delete and Free, a canvas's CopyMode, and a form's Visible. Today a form's Visible does not follow the window. Nothing proves that all four languages reach these lists alike.

The platform adapter tests already run one program per language for controls, modal forms and bitmap canvases through expectProgramOutput. Nothing yet runs a program over the full lists of constants, enumerations, classes and members. A form's Visible is one gap. A new TCustomForm probably reports visible before it is ever shown, and the flag does not track Show, Close, ShowModal or the close box. So the form fixes in the other file have to come first. The form starts hidden, sets the flag in SetVisible, marks itself visible during ShowModal and hidden afterward, and follows the widget's Show events and its non-spontaneous Hide events.

I want one more test that loops over kLanguages, runs a "lists" program per language in a temporary directory, and expects the single line "msg:7". Each language's program has to exist alongside the others for this. The check should be the same final message in every language, so a missing constant or member in any one language makes that language's run fail.